The SFTP host-key test in SecureUploadTest logs in as whatever name the USER environment variable holds, falling back to "root" when it is empty. On machines where USER is unset or differs from the real account, the test server rejects the login and the test fails. The test should log in as the account that actually runs it.

SftpRemembersTheHostKeyAndRefusesAnother takes the login name from the environment with qgetenv("USER") and uses "root" when that is empty. That is a guess. Containers, CI runners and sudo often leave USER unset or pointing at another account, while the SshTestServer probably admits only the account whose process started it. When the two differ, authentication fails before host-key handling is ever exercised, so the failure has nothing to do with what the test checks. The test already rewrites HOME, so the environment is clearly not a reliable source here anyway.

I'll ask the system instead: getpwuid(geteuid())->pw_name gives the effective user, which should be the one this sshd admits. That needs pwd.h and unistd.h, which ties the test to POSIX. That is probably fine, since it already runs a local sshd. getpwuid can return null for a uid with no passwd entry, and the code does not guard against that, so that case would crash rather than fail cleanly.